The native control panel does not look the way it was designed. The form's width and height end up as the size of the whole window, frame and title bar included, so the client area is smaller than the form and controls near the right and bottom edges are cut off. Labels keep their designed size whatever the font needs, so their captions can be clipped. Controls inside a hidden group box stay visible. I want the panels of the single-channel library and of both six-channel libraries to show every control whole, every caption uncut, and a Tab order that works. These properties should be pinned by tests.

Today the native peer pushes a form's Width and Height straight into SetWindowPos, and that call sizes the outer window. In the other direction, WM_SIZE and WM_MOVE read GetWindowRect back into the form's bounds. The form's size therefore means the frame and caption too, and the usable client area is smaller by their thickness. Whatever the layout places near the right or bottom edge falls partly or wholly out of view. Labels are placed with their designed bounds, and the system font can need more than that. Controls also show or hide by Visible alone. A control inside a group box has a window that sits beside the box's window, not inside it, so hiding the box leaves its trackbar and edit on screen.

The peer fixes belong to the other file. The form gets the outer size that yields a client area of Width by Height, WM_SIZE reports the client size, labels size themselves to their caption, and showing follows Showing, with group boxes and panels carrying their children along. This file has to pin the outcome as a user sees it, so the tests look at real windows rather than at the model's bounds.

The layout check compares GetClientRect with the form's size: 265 by 400 for the single-channel panel and 265 by 633 for the six-channel one. If the panel has a tab control, the check walks each page by setting the selection and sending TCN_SELCHANGE to the parent, as a user's click would, then returns to page 0 at the end. On each page, every visible child must lie whole inside its parent's client area and inside the form. Each static must be at least as wide and tall as its text measured with its own font, and must not overlap a sibling, group boxes excepted, since labels sit inside those. For buttons I cannot demand exact widths because themes draw differently, so I use modest margins. A group box needs its text width plus 16. A check box or radio button needs the text plus SM_CXMENUCHECK plus 4. A push button needs the text plus 6 across and plus 4 down. Those margins are heuristics meant to catch clipping, not to mirror drawing code.

For the six-channel panel I also count visible trackbars and expect 4: exposure, contrast and the two output bars. The brightness bar in the hidden group box must not show.

The Tab test collects the visible, enabled WS_TABSTOP children of the form and starts from an Edit. It then presses Tab as many times as there are stops. I send WM_KEYDOWN and WM_KEYUP to the focused window rather than synthesising real input, so the test does not depend on the desktop's foreground rules. SetForegroundWindow may still fail, so I assert that focus landed on the start control before going on. The test expects each stop visited exactly once, no step leaving the page's controls, and the last step back at the start. For Shift+Tab I set the shift bit in the thread's keyboard state around the key-down and expect focus to return to the second-to-last control. Whether the panel already routes Tab this way still needs a look. The test states the wanted behaviour either way.

The other six-channel library uses the same panel with a different board name, so I make the fixture's LibraryName and BoardName virtual and derive an R2 fixture for zq6400r2multi on ZQ6400r4Multi0. One shared helper then serves both tests. The new code needs algorithm and set, plus small helpers: Utf8 for readable failure messages, TextExtent, ScreenRect, ClientScreenRect, Inside, Overlap and IsGroupBox.